Reading an OBX segment costs more than it should. Every value in every HL7 message goes through ReadObx, and today it looks up each field it needs with a fresh scan from the start of the line. It also copies fields and components into temporary strings it then throws away. With many parameters per message this adds up. ReadObx should do less work per line and allocate less. What it returns must stay exactly the same for every line, including odd or truncated ones.

ReadObx currently calls GetField for fields 3, 4, 6, 7, 14 and 15. Each call walks the line from the beginning and returns a new std::string. The identifier and unit are then split again with GetComponent, which allocates more strings. Nothing of this outlives the function except what is assigned into the TObxValue. The cost is repeated scanning plus short-lived allocations on the hottest path of parsing.

I'll split the line once, in a single pass over the '|' separators, into string_views for fields 1 to 15. I stop early when no more separators are found, so missing trailing fields stay empty views, the same as GetField's empty result. For components I need a view-returning splitter. GetDelimitedPart already has the loop, so I move that logic into DelimitedPartView and make GetDelimitedPart wrap it. That keeps one implementation and no behaviour drift. An index below 1 or too few parts still gives empty. Cut and TrimBlanksAndControls must accept string_view, or convert from it. That needs a look, though Cut probably already takes a view. The unit rule stays the same: take component 2 only when a '^' is present.

Other hot spots on the same per-value path deserve the same treatment. In storage, FindSerie builds a name key on every lookup, and it can reuse a buffer instead. The grid lookup can take a view key and use starts_with. Pending values can move the label and unit rather than copy them. The fuzz check in CheckFields should pin down that ReadObx agrees with the old per-field reading. That covers Numeric, Code, the label cut to MaxNetworkTextLength, ValueText, Aperiodic, and TimeText, which is empty unless aperiodic, across mutated lines.